The board layer no longer stores its shapes as a plain vector of per-feature geometry. It now uses a packed shape list that takes owned shapes as input. The net-name and component label tests still build `board::FeatureGeometry` values and hand vectors of them to `BoardLayer`, so they stop building against the new storage.

I want these tests to build shapes in the form the layer now accepts, and to check exactly the same labelling behaviour as before. The label rules themselves must not change, and no expected values should move.

The test file has a few small builders. `rect` makes a one-polygon shape of a given kind, with an optional negative flag. `track` makes a single `Stroke` line, and `layer` wraps a vector of shapes into a `board::BoardLayer` with a name and a layer kind. `label_of` places one shape on net 1 and returns the single label that `compute_net_labels` produces for it. Beyond these, several tests build shapes by hand: an arc made of several strokes, a surface ring with a hole, and a "hollow" surface that has only a stroke. There is also a zero-width pad stroke, an empty polygon and a stroke-only shape used by the inscribed-circle test. All of them are typed as `board::FeatureGeometry` and end up in a `std::vector` that becomes the layer's shapes.

The layer's `shapes` member is now a shape list rather than a vector of `FeatureGeometry`. The other test suites I am updating at the same time, for snapping, the spatial grid and change highlighting, build `board::OwnedShape` values and assign a `std::vector<board::OwnedShape>` to `shapes`. The list also has a two-argument `reserve` and an equality operator. `FeatureGeometry` still exists, since `FeatureGeometry::kNoFeature` is still used elsewhere, so it is probably the read-side view now. The builders here have to produce the owned form so that the layer can take them.

I could keep `FeatureGeometry` in the tests and convert inside `layer`. That would leave the tests depending on a conversion that production code probably does not use, and it would differ from the other suites. I could also build a shape list directly inside each test, but that would spread list details into every case. Changing the element type is the better choice. It means the return types of `rect` and `track`, the parameter of `layer`, the parameter of `label_of`, the `g` field of the `Case` struct in the track table, and each hand-built local all change. The fields the tests set (`kind`, `negative`, `primitives`) appear to have the same names on the owned shape, because the other suites set them the same way. So the function bodies can stay as they are.

Some cases need care. `label_of` takes its shape by value and moves it into the layer, and the `Case` struct is built with brace initialisation. Both need the owned shape to be copyable and movable the way the old type was. The other suites copy owned shapes into `layer({fill, text, barcode})`, which suggests it is. Default-constructed shapes need to stay valid. So do a `Polygon{}` with no contours and a stroke with zero half-width, because the inscribed-circle and pin-name tests rely on them producing no label rather than crashing.

I do not expect anything outside this file's type names to need changing here. `compute_net_labels`, `design_of` and the component helpers read from the layer. If they read through the new view, they should see the same primitives in the same order. That ordering matters, because the tie-break "on equal lengths the later one" depends on the strokes keeping their order.

The tests should keep pinning the same outcomes with unchanged numbers. The longest stroke chooses the track label, and a line made only of polygons gets none. A ring puts its label into the copper, not the hole. A surface without polygons gets none. Negative pads, text and plane fills get none. Pin names go on pads, and the zero-height pad is skipped. If any of these shift after the type swap, that points to a fault in how the list stores or reads shapes, not in the labelling code.